Drawing the plan of a wheel record with many tyres does more work than it needs to. It keeps its own copy of the outline for every tyre size it meets, and it moves each mirror copy with a general transform. I want this made cheaper, but the drawing must not change at all. Every entity has to come out exactly as it does today, bit for bit and signed zeros included. That holds for outlined and filled tyres, for records with many sizes, for mixed tyre kinds and for every mirror setting. Tests should lock this down.

Today the tyre plan keeps a side list of rounded shapes for each wheel record. Each entry holds a radius, a width, a length and a full `CCadPolyLine`. When a later tyre has the same size, `PlaceRoundedRectangle` copies that stored path and resets its translation to the new centre. Otherwise it draws the outline afresh and pushes yet another full copy onto the list. So every distinct size costs an extra polyline that lives next to the one already in the block. The mirror copies are moved with the block's `TransformFrom` and a translation matrix, which is more general than a pure shift needs.

For the cache, I plan to stop storing paths at all. The segments already sit in the block, in the entity that first drew the size, so I only need that entity's index. If it is an area, its outer path is the one to copy; otherwise it is the polyline. A small fixed table of eight slots should cover the usual record. Sizes beyond that are simply drawn afresh, which is correct, only slower. The index is not known when the outline is drawn, only once it becomes an entity. So I record a pending shape and commit it when the entity is added. This is safe only if closing the path adds nothing that a later copy would not add again. For the mirrors, I plan a translate-only move from a given entity onward that does not read the translation's angle back. When the block holds entity kinds beyond what tyres produce, such as text, it should hand the work to `TransformFrom` itself.

The main risk is a silent difference, not a crash. A copied path whose placement elements or segments differ slightly from a freshly drawn one would look identical on screen. So would a shift that turns -0.0 into 0.0, or that leaves elevation different. Comparing dump text alone would not catch that. I will compare raw memory: the sixteen placement doubles and each `SCadSegment` of a polyline or an area's outer path, plus the line geometry and the elevation.

The first test draws a mixed record twice, once as a whole and once tyre by tyre into the same block, and requires the two to match entity for entity. Ten lengths per kind overflow the eight slots. The 0.3 by 0.5 tyres take the general-arc corners. A kind-3 box is interleaved, so stale or misaligned entity indices would show up. Both outlined and filled drawing run, so areas and polylines are both checked.

The second test builds the expected mirrored drawing by hand. It copies every entity so far, the earlier copies included, and moves them with `TransformFrom`. That runs once for the Y mirror and once for the X mirror, as mirror 1, 2 or 3 calls for. The result is compared against what the mirrored tyre draws, for all four kinds and for x and y values including both signed zeros.

The third test exercises the translate helper directly on a block holding a line, a polyline and an area built from it, with and without a text. The shift is -0.0 in x, chosen to test signed-zero handling. The result must equal `TransformFrom` from index 1, and the entity before the start index must keep its original end point. Other drawings that use the same helpers, such as the helicopter plan, probably need a look as well, but the tyre tests are what pin this behaviour.